`vantor inspect` on a release bundle prints the manifest and each download file, but says nothing about the bundle's signature. Bundles can now carry one, and the download side judges it against trusted keys. Someone checking a bundle before sending it can't see who signed it, or whether it would be refused. Inspect should print one line naming the signer for every bundle that opens. It should accept the same `--trusted-key` and `--require-signature` options as the download commands, and fail the file when its signature is refused, so what inspect reports matches what a download will accept.

Today `inspectBundle` takes only a path. It calls `bundle::openBundle` with a `BundleCheck`, treats the bundle as sound exactly when that returns non-null, and prints the manifest lines and each member's slot, file, hash and mismatches. When the bundle is not sound it prints the check's failure message. The opened bundle is thrown away right after the null test, so nothing is left to ask about its signature. That is why inspect cannot report one.

The download side already has what I need. `openReleaseBundle` passes the manifest text and the signature member to `judgeBundleSignature` with the slots' `TrustOptions`. It gets a `SignatureVerdict` back, or a problem string when judging itself fails. Then it asks `verdict.refusal(required)` whether to refuse. I call the same function from inspect instead of reading the signature member myself, so the two commands cannot disagree about what counts as refused. The keys come from `readTrustOptions` on the parsed args. A bad option value goes to `usage`, the same way the `--table` and `--extract` errors do.

`--require-signature` needs a decision. The download side passes its own `required` to `refusal`. Inspect only reports; the requirement matters where a bundle is actually sent. So I call `refusal(false)` and still accept the option, so people can reuse the same command line. A refusal that doesn't depend on the requirement still fails the file and goes to stderr with the bundle's path. A problem from `judgeBundleSignature` also goes to stderr, with no path attached. That is probably a key that can't be loaded or a signature member that can't be read. In the first case the verdict's one-line description also goes to stdout, indented like the other bundle lines.

I keep the `openBundle` result and only change `sound` when it is non-null, by letting a `showSigner` helper decide it. That means a bundle can now be unsound for two reasons. The old final test on `!sound` would then print `check.failure()` for a bundle that checked out fine and was refused only for its signature. That message would be empty or wrong, so the test has to key on `!opened` instead. The members are still listed after a signature refusal, which keeps the output useful for someone looking into the bundle.

I thread the `TrustOptions` through `inspectOne` into `inspectBundle`. Loose files ignore it. I don't reject the trust options when no bundle is given, as the download side does. Inspect can take several files at once, some bundles and some not, so "goes with --bundle" has no clear meaning here.

A test should pin down several cases. An unsigned bundle still inspects successfully, with a signer line. A bundle signed by a key passed in `--trusted-key` prints its signer and exits ok. A bundle whose signature is refused exits with `kExitFailed` and names the path on stderr. It must not print the open-failure message, and its members should still be listed. Passing `--require-signature` doesn't make an unsigned bundle fail inspect. A malformed trust option is a usage error before any file is read. A bundle that fails to open still reports the check failure as before.